The uninstall flow needs two pieces of path logic that other parts of the installer can use directly. One decides whether the running program sits inside the install folder, picking Windows or POSIX comparison rules to match the platform. The other says where a relocated copy of the program goes inside the temp download area. The command-line flags "--uninstall" and "--from-temp" are also spelled out privately in the parser, so code that launches the relocated copy could drift from what the parser accepts. These names and locations should be defined once and shared.

Right now parse_start_mode compares arguments against two file-local constants, kUninstallFlag and kFromTempFlag. Both live in the anonymous namespace, so no other part of the program can see them. Anything that builds a command line to re-launch a relocated uninstaller would have to repeat the literal strings. I want the parser and the launcher to use one source, so I'll drop the local copies and use UNINSTALL_FLAG and FROM_TEMP_FLAG. These probably come from state.h or decide.h, which I'm including here, and I need to confirm they are string_view-like so that starts_with, size and == still behave the same.

The file already has is_inside_folder_windows and is_inside_folder_posix, which take string_views and lowercase the input before comparing components. A caller holding std::filesystem::path values still has to choose between them. I'll add program_inside_install_folder. It chooses at compile time by checking whether path::preferred_separator is a backslash, and it converts both paths with display_text. I'm choosing this over passing a platform argument, or having callers choose, because the decision depends only on the build target. Using if constexpr means only one branch runs, though both are still compiled because this function is not a template. I'll also add relocated_copy_path, which joins download_dir_for(temp_dir) with RELOCATED_COPY_FILE. That keeps the relocation target consistent with the download directory layout. I still need to check that download_dir_for is reachable from this file and that the declarations go into the matching header.

Tests should check that parse_start_mode still accepts "--uninstall" and detects "--from-temp" exactly as before. They should check that program_inside_install_folder gives the same answer as the platform-specific helper on the host, including differences in case. They should also check that relocated_copy_path ends in the expected file name under the download directory.